The model's database calls now report whether they succeeded instead of returning bare values, so the display benchmark's setup no longer builds. It should be brought up to date. Its fixture should also stop quietly going on when storing a result image fails, since the reload timing would then measure nothing meaningful.

The reload fixture in this benchmark makes a patient and a record, then stores 200 result images through Model. It takes insertPatient, insertRecord and allocateResultNumber as plain ints and throws away what insertResult returns. The model now wraps reads in a result type that carries the value along with any failure, and writes return a result that says whether they were done. The fixture has to read the value out of each of these. The bigger risk is a silent insertResult failure: the record would then hold fewer than 200 images, and the reload benchmark would time something smaller without anyone seeing it.

I'll take .value from the reads and wrap insertResult in must() from the BenchMust header. The report benchmark is being handled the same way, so the two fixtures stay consistent, and a failed write stops the benchmark loudly rather than skewing the numbers. Checking .value on each read as well is probably worth a look later. The thing to pin down is that the fixture refuses to proceed when a write fails.